The startup cost rollup and the recipe cost calculation each keep their own code for indexing products by stock code and for copying an ingredient's facts onto a recipe line. The two can drift apart. Both paths should share one definition. The test helper for building recipe lines should also be shared.

Right now copyIngredientFacts in the cost rollup builds its own unordered_map from stcode to product pointer with insert_or_assign, so the last duplicate code wins. It then copies stname, unit, type, curr and unitcost onto each matched line. RecipeCost already has indexByCode and a private copyIngredient, but that helper skips the name. Making one public takeIngredientFacts that also sets ingredientName, declaring it in RecipeCost.h and using it in both places, plus calling indexByCode from the rollup, removes the duplication. computeRecipeCost will now also fill in the name, which is harmless.

I need to check that indexByCode handles duplicate codes the same way the local map did. Lines with no matching product still stay untouched. In the tests, both files define their own line() helper, so I'll switch them to a shared test::recipeLine in CatalogFixtures.h. The existing assertions should keep passing unchanged, and one check that the line's name is filled in would pin the new shared behaviour.